Atomic file writing checks for symbolic links by calling Qt's file-info check directly at several points. Other filesystem details, such as rename, sync and locking, are already routed through the platform layer, which is being reorganised so that each operating system can supply its own version. The link check should go through that layer too, so a port can decide for itself what counts as a link.

AtomicFile asks QFileInfo::isSymLink in four places. It does so when sweeping stale temporaries next to the target, when refusing to open a target that is a link, and twice in commit(): once to reject a link that appeared before the rename, and once to choose between SymbolicLink and WriteFailed. Meanwhile syncFile, replaceFile and syncFolder already live in Platform. Platform is being moved to a per-system source: the Unix one loses its Q_OS_UNIX guards and the plain-Qt fallback branch. So the link check, one direct filesystem question in AtomicFile, should move there as Platform::isLink. On Unix it is still just QFileInfo(path).isSymLink(), and behaviour there does not change. A port for another system can later make it cover things like reparse points without touching AtomicFile.

In the sweep I pass entry.absoluteFilePath() and no longer ask the QFileInfo entry whether it is a link, so the call takes a path the same way replaceFile and syncFolder do. In open() the target QFileInfo stays for its later uses. Existing AtomicFile tests that plant a link at the target, or a stale temporary next to it, should keep passing unchanged. They are the check that the routing does not alter any outcome.